When the newer Excel format option is chosen on the merge form, the source picker and the save dialog should offer and produce .xlsx files. Today that path isn't covered, so a merge could quietly end up in the older format. The merged .xlsx must contain the combined rows.

The form has a radio button "excelbb(1)" for picking the newer workbook format. The existing tests cover the default flow, the sheet-name column and the busy state, but nothing checks that choosing this option changes the file filters. I want the open dialog to show "原Excel文件(*.xlsx)|*.xlsx" and the save dialog, raised by "Command3", to show "保存合并后的文件(*.xlsx)|*.xlsx". The written file should then be a real .xlsx that test::readSheet can open. If the form still builds its filters from the older extension, or writes the old format whatever the choice, the code behind the radio button and the save path needs a look and probably a fix.

The test clicks the radio button before chooseSource(), so the source filter already reflects the choice. It queues the target path with DialogScript::answerFile and then presses the merge button. It checks DialogScript::shown().back() for the open filter and shown()[1] for the save filter. Last, it reads sheet 1 of result.xlsx and expects 14 rows, which pins down that the merged content actually lands in the new format.